The arithmetic and boolean formula tests each keep their own copy of the error messages the evaluators can report. Each also repeats the same loop for checking against the reference script: run the script, walk the answers, count and log disagreements, tally the outcomes. The two copies already differ in small ways, such as how numbers are compared and which counters are kept, and each message list has to be kept in step with its evaluator by hand. I want the message lists and the reference comparison to live in one place that both tests share, with the existing checks still in force.

Right now the boolean test file holds an anonymous-namespace knownMessages list of six "BooleanEvaluate::…" strings. scrambledFormulas uses it to check that any failure carries a recognised message. The reference test calls referenceAnswers("bool", formulas) and checks that the answer count matches. It then loops over the 4000 generated conditions, builds "ok true", "ok false" or "error " plus the message, and counts mismatches, logging only the first five. It also counts how many hold and wants that number strictly between a fifth and four fifths of the total. The arithmetic test does the same with its own list, plus number-aware comparison and a member counter for reference errors. It also picks the two analysis failures by index into its list, which breaks quietly if anyone reorders the list.

My plan is a shared comparison helper, compareWithReference, in the common checks header. It takes the mode, the formulas and a callback that turns a formula into an outcome string. It returns a ReferenceComparison struct holding answered, disagreements, failures and holding. I prefer this to a helper that only returns a disagreement count, because each test asserts on different tallies: the boolean test on holding, the arithmetic one on failures. Numbers are compared as numbers inside the helper, so the boolean callback stays a plain string builder. The message lists move behind booleanFormulaMessages() and arithmeticFormulaMessages() in a new shared header, which lets the index lookup be replaced by a named check, isAnalysisFailure.

For the boolean file this comes down to a few things. It includes the new header and drops its local list. Its loop becomes a lambda that captures the evaluator by reference. Its assertions move to c.answered equal to the formula count, c.disagreements equal to 0, and the same bounds on c.holding as before. I still need to confirm that the shared boolean list holds exactly the six strings the evaluator throws today. The evaluator's own refactor in this same change keeps those message texts, and scrambledFormulas should keep passing against them.